The day's agenda query gets slower as appointments pile up over the years. Picking one day's rows from mn_activity_detail should stay cheap no matter how much history the table holds. Loading a single day should not scan every appointment ever recorded.

Right now agendaSql filters mn_activity_detail by wrapping the column in a function: DATE_FORMAT(d.vstdate,'%Y-%m-%d') is compared to the date string. Because the column passes through a function, the optimizer cannot use an index on vstdate, so every row is formatted and compared. That is why the cost grows with the table. The fix is to compare d.vstdate directly against the date literal that the query already binds as yyyy-MM-dd. Then an index on that column, which the test expects to be named mn_activity_detail_date, becomes usable. This equality only matches the old result if vstdate is a plain DATE column. If it is a DATETIME, a bare equality would drop rows that carry a time, and I would need a half-open range instead. The column type and that index still need checking in the schema.

The executive filter and the rest of the statement stay as they are. A test should first run the query, and with the fixture's group it should return no rows. It should then run EXPLAIN on the same SQL and assert that possible_keys for table d includes mn_activity_detail_date. That pins down that the date index can be used, so nobody quietly reintroduces a function on the column.